The converter joins its arguments into one line, so a mistake gets through without a word. A stray switch such as "-y" silently becomes part of the file name. A bare "foo.mpg" with no ":i" only earns the generic "nothing to convert". "--bogus" or ":x" goes unremarked. A ":l 9" or an option given twice is quietly resolved some way the user never hears about. I want each argument it cannot understand named, with nothing converted, and a notice before the batch for any choice it did not take as written. I also want an "-n"/"--no-overwrite" switch that keeps existing AVIs.

Today ParseCommandLine removes only -v, --verbose, --json and --skip-newer, joins every other argument with single blanks, and looks the colon options up in that one line. Anything else that starts with a dash, such as "-vv" or "-y", simply becomes part of whichever value it follows. Words before the first option are dropped, so "Vidorra /rec/a.mpg" and "Vidorra --helpme" both land in StartMode::NothingUsable. The user then gets the "name a source with :i" text, which does not say which word was wrong. A :l outside 0-4 and a repeated :i or :o are settled somehow without telling anyone.

The root problem is that values need no quotes, so the parser cannot know by syntax alone whether "-y" belongs to a file name. I could always treat dash-words as switches, but that breaks real files whose names contain " -vv". I could always keep them in the value, which is the behaviour I am trying to fix. The middle path is to keep such a word in the value only when the value with it names an existing path. Otherwise it counts as a switch and, being unknown, is not understood. That means asking the file system, so ParseCommandLine gets a pathExists predicate that defaults to the real file system when empty. Tests can then state which paths exist. The header's threading note has to change too, since the function is no longer pure.

There are edge cases in what counts as switch-like. "-1" must stay a number, because it is a legal-looking :l value that only draws a notice, and a lone "-" is a name. An unknown option is a colon, a letter and no known option letter, like ":x". Words before the first option get a hint, "did you mean :i foo.mpg?", joined as the user typed them. --help must still win over garbage, so "--bogus --help" prints help. DecideStart therefore checks help before NotUnderstood. NotUnderstood in turn comes before Batch, so ":i a.mpg :x b" does not run even though a source exists.

Notices never stop the run. A :l that is no level says what it becomes: "-1" and "9" use 2 (good), "best" uses 0 (limited), and "3x" uses 3 (better). The raw value stays in quality, and only the message explains the mapping. For a repeated option, the occurrence the lookup already takes counts: the first lower-case one, else the first upper-case one. So ":I up.mpg :i low.mpg" uses low.mpg, and the notice names the one that is ignored. I'll add -n and --no-overwrite to the switch table alongside --help, -h and --version.

Other pieces move with this. main prints each not-understood line, then a "nothing converted; Vidorra --help shows the syntax" line, and returns kExitNothingUsable. Notices go to standard error before RunBatchWithProgress, so they are not buried among the outcome lines. The batch hooks take noOverwrite, and the usage text lists "-n," and "--no-overwrite".

In the tests, the existing "-vv" case now needs a predicate saying "/rec/a.mpg -vv" exists, and it should assert that notUnderstood is empty. StartDecision's cases for "/rec/a.mpg" and "--helpme" become NotUnderstood, and "--bogus --help" stays Help. A table-driven test should then pin down the exact message text, the notices, the source and the quality for each case, plus the resulting StartMode. That includes the contrast between "c.mpg -y", which is not understood, and "/rec/a b.mpg -y", which is kept because it exists.